The main menu's buttons for professionals, procedures and the report each open their window through their own overridable static hook on TFMenu. Tests reset these hooks one by one and replace them per case. Each new window means another hook and more cleanup. The menu should ask one common service layer to open a window and to show messages, the same way other components do. Tests should then be able to swap that layer once, and each case should pick which windows a button opens.

Today the menu test assigns lambdas to TFMenu::abreProfissionais() and TFMenu::abreProcedimentos() so clicking bProfissionais or the procedures button opens JanelaA or JanelaB inside the MDI area. cleanup clears those two hooks and abreRelatorio() one at a time. The menu is moving to call a shared Services object with a Window enum. That means the test has to install its own Services once, in initTestCase after CriaDialogos, and drive window opening through it. The menu side of the change, and exactly which enum values the report uses, still needs a look, but Professionals and Procedures are what this case relies on.

In the test I define a local struct deriving from Services. Its showMessage forwards to MostraMensagemDialogos, so messages still go to the real test dialogs. Its openWindow consults a std::function<bool(Window)>. When that function is empty it returns false, which covers every case that doesn't set it, and cleanup only has to reset that one member. I keep a single global instance so its lifetime outlasts every menu. A per-test object would be tidier, but it could dangle if installServices keeps the pointer.

For ladoALadoOuCascata, the lambda captures the raw menu pointer. It opens JanelaA for Professionals and JanelaB for Procedures, and returns false for anything else so an unexpected window shows up rather than passing silently. The test should still check that both windows tile side by side or cascade within the viewport rect, as it does now.